A person's months and their sheet files are kept as two parallel lists, matched only by index. If one list gets out of step with the other, a month silently loads the wrong sheet or an empty path. Each month should carry its own sheet, so the two can never drift apart.

LoadPeople walks sheets.months by index and looks up sheets.files.value(i) for each month. For the sheet file it takes sheets.files.value(0). Nothing ties the two lists together except the order they were built in. The report code does the same with sheets.first().files[i], and there an out-of-range index is undefined rather than an empty string. I want PersonSheets to hold one list of month-and-path pairs, still ascending. I prefer that to adding a check that the two sizes match, because a check only finds the drift after it has happened, while a single list rules it out. The loop can bind month and path directly. The sheet file becomes the first entry's path, or an empty string when there are no months. That is what value(0) gave before.

Every reader of months has to change with it. That includes the last() comparisons in AnySheetFrom and BuildStaffFrom, the first() and last() in NoSheets, and the lookup in LoadPersonMonth. The folder scan that fills the list also needs a look, so that it stores each path with its month. A test should pin two things down. First, a person with several months, some outside the range, gets each month's totals from that month's own file. Second, a person with no months gets an empty sheetFile.